Code outside the main window reaches into it by looking up panels through Qt object-name strings such as "Picture1" and "Picture2". A typo or a rename fails silently at run time: the lookup returns null and the click relay or the toolbar size is skipped. The main window should hand out its panels directly. The board-screens helper should also get a name that matches what it manages.

Today GameWiring::connectControls finds the lower panel with findChild by the name "Picture2" and only installs the ClickRelay if that lookup succeeds. The full-screen code does the same with "Picture1" to get the toolbar size, and falls back to an empty QSize when the lookup fails. MainWindow itself does the same string lookups in setBoardWidget, toggleBoardAndPlayerList and layOut. I'd rather have MainWindow keep member pointers as it builds each panel in buildWindow and buildToolbar, and expose lowerPanel() and toolbar() as references. Then callers can't be given null and the silent fallbacks go away. The object names stay, because styling or other lookups may still rely on them.

I'm also renaming DisplayBoard to BoardScreens, since it owns the windowed and full-screen screens rather than being the board. The header include, the forward declaration, and the constructor parameters in GameWiring and DialogWiring all have to follow. setBoardWidget must not delete the incoming widget when it is already board_. A test should check that a click on the lower panel reaches lowerPanelClick, and that going full screen passes the real toolbar size.